A statement can be prepared and executed with bound parameters and long data, but its result set cannot be read through the component: there is no way to bind result columns, fetch rows in blocks, find a column by name, or see each fetched row's driver status, pending operation or bookmark. Callers must drop to raw ODBC calls for every query that returns rows. The statement should bind its result columns on demand to buffers sized for a whole rowset, including long columns, and expose per-row state so results can be read and marked for update, delete, refresh or insert.

Today the statement component covers only the input side. It keeps the SQL text, parameter names and their bindings, prepares and executes synchronously or asynchronously, and sends long data in pieces. The only nod to results is `AddColType`, which records a column's SQL type ahead of binding, and a `colNames_` member that holds plain strings. Nothing binds result columns, sets the rowset attributes or keeps track of row status, so a caller that wants rows has to drive the driver itself.

What I want is for the statement to own its result buffers. `BindCols` binds every result column except long-data ones to a buffer holding `RowSetSize` rows. Character and binary values get buffers of up to 255 and 256 bytes, and numbers, dates and times are sized by their type. A column of a long type, or of any type with no fixed buffer, cannot be bound that way, so it gets a memory stream per row and its data is read after the fetch. `HasUnboundCols` reports when such columns exist. Binding happens on first use: `ColCount` binds when the columns are not bound yet, which means asking for the column count is enough to set things up. I keep this lazy rather than binding at execute time, because not every executed statement returns rows, and callers that only run updates should not pay for it.

The private steps follow the order the driver needs. `DropLeftoverColumns` clears records from a previous result. `BindColumn` handles a single column. `AppendRowArray` adds the extra per-row arrays: the row status array, the marks and, through `BindBookmarkColumn`, the bookmarks. `SetRowArrayAttributes` then points the statement's row-array attributes at them. The records live in `columns_` in column order, followed by the status, marks and bookmarks, and the accessors hand them out as non-const `TColRec` pointers. `colNames_` changes from strings to `TColName` so each name can carry more than its text, probably including the primary-key flag that `SetPrimary` sets for generated statements. That type, `TColRec` and `RowAddress` presumably belong in the types header, and I still need to confirm their shapes there.

Rows are numbered from 1. `RowStatus(Row)` returns `SQL_ROW_NOROW` when there is no status array or when the row is outside 1 to `rowSetSize_`. It copies the `SQLUSMALLINT` out with `memcpy` rather than casting, because the rowset buffer is raw bytes and its alignment is not guaranteed. That is why `<cstring>` is now included. `RowMark` follows the same pattern: it returns the low four bits of the row's mark, with `roUpdate` 1, `roDelete` 2, `roRefresh` 4 and `roInsert` 8, and 0 outside the rowset. `SetRowMark` records an operation. `Bookmark(Row)` returns a copy of that row's bookmark bytes, using `BookmarkLength` for the size.

Lookup by name goes through `ColumnNumber`, which matches without regard to case, because drivers differ in how they report identifier case. An unknown name raises `rtl::Exception` instead of returning 0, since 0 is the bookmark column in ODBC and would quietly read the wrong data. `ColAttrString` and `ColAttrInteger` wrap `SQLColAttribute` for any other metadata a caller needs.

Tests should check the following:
- Binding happens once, and `ColCount` binds it as a side effect.
- Long columns are routed to streams and set `HasUnboundCols`.
- `RowStatus` and `RowMark` return `SQL_ROW_NOROW` and 0 for row 0 and for `rowSetSize_ + 1`.
- `RowMark` masks the mark to its low four bits.
- `ColumnNumber` finds a name in any case and throws on an unknown one.
- Re-executing with a different result shape drops the old records instead of reusing them.